The output format dialog only offers the six formats it was built with. Formats such as WebVTT and ASS exist elsewhere but cannot be picked there. The Orvane format also offers no way to choose its text encoding, so accented text can only be saved in Windows-1252. The dialog should offer a page for every supported output format, in a consistent order, and let the user save Orvane files as UTF-8. The choice should be kept between sessions.

Right now the constructor builds six fixed pages with buildOrvanePage and its siblings, then adds them with hard-coded captions. Nothing ties a tab to an OutputFormat except its position. The CLI is moving to a shared format table with descriptions, names and page captions, so I'll make the dialog read from that table too. Otherwise every new format needs the same edit in several places. The header therefore includes the output formats header instead of subtitle_entry.h. The dialog gets a buildPage that takes a description. The formats that already have controls keep their builders, matched by pageName, and still fill their TabSheet members. Any other format gets a plain page with the description's heading and note. I record pageFormats_ in page order and add pageOf so the dialog can map between page and format without counting positions. The Orvane page gets ComboBoxOvtEncoding, with items in TextEncoding order, and I still need to check that settings read and write it.

A test should check that the tab count, object names and captions match outputFormats(). It should also check that picking UTF-8 shows up in ovtEncoding and in the saved bytes. Converting to WebVTT and ASS should keep UTF-8 selected, and the dialog should open on the current format's page.